Today the repository lets only one writer in at a time: a second backup, even of another machine or partition, fails outright with a lock error. Backups from different sources should be able to run side by side. Only gc and forget, which remove data, should need the repository to themselves. When gc holds it, a backup should be refused before it starts, cleanly, so that the next backup can still be incremental rather than falling back to a full one.

At present the repository has a single lock file at DIR/lock that every writer takes. The sink test proves refusal by opening a second begin_backup from "someone else". It then expects BackUp to come back with Failure::Sink and a "lock" message, and afterwards an empty list. That scenario no longer applies once writers share the repository. Locks become one object per holder under locks/, taken through Repository::lock with a LockMode. Backups take a shared lock, and gc takes an Exclusive one. So the conflict worth testing in this file is gc against a backup.

I'm rewriting the test. A first backup succeeds, then twice in a row an Exclusive "gc" lock is held while BackUp runs. I expect a repo::Error of kind Locked whose text names "locked by gc". The important part is that the refusal happens before the partition is snapshotted, so the change tracking from the first backup survives. I repeat it twice so a refusal that slowly eats the tracking would still show up. After that, a normal BackUp must be incremental (the failure message prints full_reason), and list() must show exactly two backups. The exception is thrown straight out of BackUp rather than being folded into result. That is not what the lock refusal does now, which comes back in result as Failure::Sink, so the job code still needs a look. The disk-full part of the test stays as it is.